When a memory metafile recording cannot be closed, the recording context is leaked. A metafile context that fails to write its closing record stays open, but the recorder treats it as closed and forgets it. A chart picture that cannot be recorded whole should come back as no picture, and any failure, whether abandoned halfway or failing at the close, should leave no GDI context or metafile behind.

Right now ScopedMetafileRecorder::Close exchanges dc with nullptr before it calls CloseMetaFile. If that call returns nullptr, the recorder has already dropped its only handle to a context that is still open, so nothing ever frees it. The destructor works by calling Close and deleting whatever picture comes back. That covers a recording given up halfway, but it runs through the same CloseMetaFile path, so a close that fails leaks there too. I change Close to clear dc only when CloseMetaFile yields a picture. The destructor then simply calls DeleteDC on any context still held, which throws away what was recorded without first turning it into a metafile only to delete it. Get goes away; I need to check that nothing still calls it. With no context at all, Close still returns nullptr, because CloseMetaFile fails on a null handle.

Tests should pin down that RecordChartPicture returns nullptr both when no metafile could be created and when every call into the recorder fails, closing included. A stock pen handle cast to HDC works for the second case, since the system never frees it.